A handle profile can pair a handle_movement with a handle_transform that has no drag for that combination. For example, movement "scene_cs_x" with transform "move" gives a handle that does nothing when dragged, and the profile checks raise no warning. Authors should get a warning naming both values, so silently dead handles get caught.

AuthoringFindings in the profile diagnostics already warns about things like fixed-size handles that hold only lines and highlight areas on fixed-size handles. Nothing checks whether the kinematics layer can actually drag a given transform and movement pair. I'll ask HasDragRoutine from the drag header rather than keep a second table of valid pairs in the diagnostics, so the warning can't drift from what really drags. Handles whose transform is TransformNone are skipped, because a handle that isn't meant to transform shouldn't warn. The message quotes both values through the movement and transform vocabularies, so it reads the way the author wrote them.

The broken-profile corpus needs a "not-dragged" entry that sets handle_movement to "scene_cs_x" on the arrow and expects exactly one warning at line 5 for group "AxisX". The existing "ring-highlight" entry switches the transform to "rotate". Its movement probably has no rotate drag, so it would now pick up this new warning too. Setting its movement to "rotbar_cs_xy" keeps it to the single finding it is meant to test. Other corpus entries and shipped profiles still need a look for pairs that would now warn.